The zipped text-set tests hard-code the English heading of the text list, "N\tFilenames\tScores", followed by an empty line. The heading is meant to come from the translated message table, like the sample page's "N\tFilename" heading. With the literal in place, a language other than English, or any change to those message entries, breaks the test even though the archive is correct. The tests should build the expected heading from the same message entries the list writer uses. They should still check the tab separators, the CRLF line ends and the blank line under the heading.

Two tests in this file compare the first archive entry, the List_of_N_Texts file, against a fixed English string. One is the case where a missing file is left out and its number skipped. The other is the empty-sample case, where the list holds nothing but its heading. Both begin the expected text with "N\tFilenames\tScores\r\n\r\n". The program's headings are probably looked up through LX with keys such as LXN, LXFilenames and LXScores; the sample page test is being moved to LX("LXN") and LX("LXFilename") in the same way. So the literal only matches while the English entries are loaded and unchanged.

I'll add a small helper, Heading(), that joins LX("LXN"), LX("LXFilenames") and LX("LXScores") with tab characters and appends "\r\n\r\n". Both tests will use it, which needs an include of runtime/messages.h. I considered pinning the expected text to the English table, but that would couple the test to one language. Pulling in the writer's own formatting code would make the test check itself. The helper keeps the layout explicit: three columns separated by tabs, CRLF, and one blank line. Only the words come from the table.

Edge cases: the empty-sample test must now equal Heading() exactly, so a missing or extra blank line still fails. In the missing-file test, the numbered rows "1\t…\t?" and "3\t…\t?" stay literal; the skipped number 2 remains the point of that test. The as_one_text entry is untouched because it has no translated heading. Whether the list writer really uses these exact LX keys still needs a look; if it does not, this test will catch the mismatch.